When a map is restored from a recovery file, the recovery code writes straight into the editor's document, copying its fields one by one, forcing the changed flag and restarting the history itself. The editor state is meant to own its document, with the history alone deciding whether the map differs from its file. Restoring should go through the same single way of replacing a map as New and Open. The restored map must still come back marked changed, under its old file name, with its recorded file stamp.

Today `decodeRecovery` sets `recovered.document.changed = true`. Then `offerRecovery` takes the `EditorState`, copies campaign, mission, bounds, cells and fileName into `state.document`, calls `startHistory(state, false)` so nothing counts as saved, and sets the file stamp through `files.setFileStamp`. That only works while the document is a public field with its own changed flag. Once `EditorState` keeps the document read-only behind `document()` and answers "changed" from the history through `isChanged()`, this code has nowhere left to write. The field-by-field copy is also fragile, because any field added to `MapDocument` later would quietly be dropped on restore.

So I'll pass the whole recovered document and its stamp to `FileCommands`, through a new `restoreMap`. That call probably replaces the document with `HistoryStart::Unsaved` and records the stamp. `offerRecovery` then no longer needs the state, and its declaration and the caller in `RecoveryKeeper` drop that argument. The changed flag in `decodeRecovery` goes away. A test should pin down that after Yes the map is changed, keeps its file name and stamp, and that undo cannot reach a saved state.